Some single-statement `if` bodies are written without braces, for example in the command-name lookup and in the POP3 capability handling. This clashes with the brace style used elsewhere in the code and makes it easy to add a statement that quietly escapes its condition. Every such body should be braced, with no change in behaviour.

Right now `commandNamed` maps each command word ("list", "show", "delete", "check", "export", "recover", "receive", "search") to its `CommandKind` through a chain of brace-less `if` statements, and returns `std::nullopt` when nothing matches. The POP3 session code has the same habit in `capabilityArguments`, `noteLoginDelay` and `askLoginDelayOfUser`. Each body is a single return or call, so the code works as intended. The risk is in later edits: a line added under one of these conditions would silently run every time.

I'm only adding braces and keeping every condition, return value and order of checks as it is. Turning the name lookup into a table or map would be tidier, but that is a real change in structure, and it doesn't belong in a pass about style. Other files probably have brace-less bodies too and still need a look. No behaviour moves, so the existing tests should pass unchanged. It's still worth checking that an unknown name still gives `std::nullopt`.